Parts of the source no longer match the project's formatting rules. Many lines in the job file reader run past the column limit, and several calls are wrapped by hand in a layout the formatter would not produce. The same drift shows up in the job writer, the planner, the plan text, the key lists, the UV source control and the command-line tests. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The wanted outcome is source that the formatter leaves unchanged, with identical behaviour and identical user-visible messages.

The reader's methods work as intended. `whole` and `number` are called with a path, a key, a target field, sometimes a predicate lambda, and a description of what a valid value looks like. The trouble is only in how the calls are laid out. Some are single lines well past the column limit, such as the `whole` call for `rows`, the `format` problem, and the `version` problem that says a file is newer than this program reads. Others, like the `number` calls for `dose_mj_cm2`, `wait_s`, `first_dose_mj_cm2` and `step`, are wrapped by hand with arguments aligned under the opening parenthesis. That is a reasonable style, but it is not what the formatter produces when a lambda sits in the middle of the argument list.

The cause is probably that this code was written or edited without the formatter being run, or before its configuration reached its current form. So a formatter pass today rewrites these lines along with whatever someone actually changed. The fix is to bring every affected file to the exact output of the formatter in one pass, so later changes stay clean.

I could wrap the long lines by hand so they simply fit. I could also protect the lambda calls with formatter-off markers so they keep the aligned layout. Neither holds up. Hand wrapping only drifts again the next time the formatter runs. Off-markers spread exceptions through the reader and hide future mistakes. I could instead reorder the parameters of `number` so the predicate comes last, which would give a nicer wrap. That is an interface change made for looks, and it would touch every caller, so I won't do it. I take the formatter's layout as it is, including the slightly odd one where all arguments move to a fresh line after `number(` because a lambda is not the final argument.

The edge cases are about meaning, not layout. String literals must not be split or altered. Messages like "a dose above 0", "a number of seconds from 0 to 86400", the "is not a veldra job" text and the version message must read exactly as before, because users see them and tests search for them. The `.arg` chains must keep their order. The predicates must keep their bounds, such as `d > 0` and `s >= 0 && s <= 86400`. The `Multiply` branch must still demand a factor above 0 while the other branch accepts any number. Only whitespace and line breaks may change.

The same pass has to cover the other files the formatter flags. These include the job serializer's `flips` object and the planner's `singlePlan` and "cannot plan" lines. They also include the plan text's long format strings, the UV source's held-elsewhere message, the key lists in `job::keys`, and the long `EXPECT_TRUE` lines and process start in the command-line tests. The key lists are worth a second look, because reflowing a braced list must not drop or reorder a key. Both `top()` and `doseSeries()` must still hold the same names.

For testing, nothing new is needed, because behaviour does not change. The existing job parsing, plan and command-line tests should pass untouched, and the tests that match printed plan text and error text are the ones that would catch an accidental edit inside a string. Beyond that, the check that matters is running the formatter again over the tree and getting no changes. If the project has a format check, it should pass on this state.